The simulated instrument only stores a value that comes after a colon, as in "CHA:AFREQ:1000HZ". The panel's keys send the value straight after the item ("XCHA:AFREQ1000Hz"), and other senders put a blank before it, so those settings are never read back. The model should accept all these forms, ignore letter case, and treat colons and blanks inside a name as optional, so the panel can be tested without hardware.

Today the model splits a line into words at colons. It stores a value only when the last word starts with a digit, "." or "-", and it keys the value on the words before it. So "XCHA:AFREQ1000Hz" is one word "AFREQ1000Hz" and is not stored at all. "CHB:VPP 2.5V" fails in the same way. Splitting at blanks as well would not help the glued form. The name has to be the letters that come before the first digit, ".", "+" or "-", and the value runs from that character to the end of the line. Colons, blanks and case then stop mattering to the name, so "CHBVPP?" and "cha:afreq?" reach the same entries. I add "+" as a start character too. I also need to check that the value keeps its case ("1000Hz"), since only the name is folded. The address prefix must still be stripped first.

The header comment needs rewriting to describe names and values instead of words. The test should check the answers in turn: the glued key form, then the query, the blank-separated set on channel B, a query with no colons, a lower-case query that returns the stored "1000Hz", and an empty frame answered "OK".